The category info line prints negative counts when a compound category combines two large categories. For example, two categories of 50,000 entries each make 2.5 billion combined units. That number overflows a 32-bit count, so "combined units" and the total come out as a wrong negative number. Every count on the info line for both simple and compound categories should show its true value even beyond two billion. The existing wording of the line must stay exactly as it is.

Right now EntryCount and VariantTotal both sum into an int. In CompoundCategoryInfo, combinations is an int product of two EntryCount results, and the line prints it and combinations + variants with %d. Two 50,000-entry categories give 2.5 billion, which is more than an int can hold. Signed overflow is undefined, and in practice the line shows a negative count. A single category's entry or variant total could in principle overflow too, but the product is the realistic case.

I'm widening the counters themselves to long long: EntryCount, VariantTotal, combinations and variants. That way the multiplication happens in 64 bits. Casting only at the printf would not help, because the product would already have overflowed. Making just combinations long long would not help either, since two int operands still multiply in 32 bits. With 64-bit operands the product of two values up to about 2^31 fits. Every other number in these formats stays %d, including unitCount(), which I'm not touching. The specifiers have to match the new types exactly, so each widened argument gets %lld in both SimpleCategoryInfo and CompoundCategoryInfo. Format is variadic printf-style and forwards auto... values, so a mismatch would not be caught at compile time. The returned text must stay word for word the same, including the trailing space. The long literal is only re-wrapped.

EntryCount and VariantTotal probably have no callers outside this code. I should still check that nothing assigns their results to an int and narrows them. The test builds two categories of one unit with 50,000 variants each, plus a compound category whose combined unit names them. It expects exactly 2500000000 combined units and the same total, with 0 variants. It also checks that a simple category's line reads 50000 variants and 50000 entries.